Clipboard flavour files are named and written in more than one place, and nothing recognises them afterwards. When a large flavour cannot be written to disk, the failure passes silently and the data is simply kept inline. Flavour files that no clip references any more also pile up in the clips folder. The naming rules should live in one place so that leftover files can be recognised and removed safely, and write failures should be logged with their cause.

Right now `storeFlavor` builds the path itself from `clipsFolder()`, an uppercase braceless UUID and `fileExtensionForUTI`. The extension table lives further down in this file, above `isImageFileURL`. If `writeFileAtomically` fails, the function returns the inline bytes and logs nothing. The store is about to gain a sweep for unreferenced files, and that sweep has to tell our flavour files apart from anything else in the folder. It can only do that reliably if the code that generates names and the code that checks them share one table and one format. So I am moving the extension table and the path construction into the clip-files module as `newFlavorFilePath`, next to a matching `isFlavorFileName`, and removing the local copy of `fileExtensionForUTI` here. Keeping a private copy would let the two drift apart, and then the sweep could delete the wrong files or miss real ones.

The write call now returns a `FileResult`. On failure I still fall back to inline data, so no clip is lost, but I also emit a warning through `lcFiles` that includes `reason()`. Tests should check three things. A generated name must pass `isFlavorFileName`. A name with a foreign extension or a non-uppercase UUID must fail it. A failed write must still return the inline data.